Under --latency-ms, a client's sends wait in the server before they arrive, with no bound on how much can pile up. A flooding client can grow memory without limit. A client that closes probably loses what it had in flight. Flooders should be dropped, closing clients' messages delivered, and the help should say so.

Under a simulated latency, readClient puts each message into the client's inbox DelayQueue. Nothing limits what that queue holds, so a client sending fast grows server memory for as long as the delay lasts. When the peer closes, the client seems to be dropped straight away, so a call or strike it sent just before may never arrive. The help lists only unreadable messages and 256 KiB left unread as reasons to drop. I will track inboxBytes and drop a client once more than kMaxHeldInbound (64 KiB) is held. One client ringing all twelve bells sends under 200 bytes a second, so even a 20 s delay holds only a few KiB. I could stop reading a flooder instead, but dropping fits the existing kMaxSendBuffer rule.

On EOF, stopReading clears a reading flag and keeps the client until its inbox drains, then drops it, so the leave is logged after its last message. The help also needs a note that an unwritable FILE.svg makes the server exit 2 at once. Tests should check that a closing client's call and strike are logged before its leave. They should also check that a flood is dropped with at most the bound held, that memory stays small, and that other clients are still served.